Several paste tests each repeat the same block of checks for a page that names no page person: answer the message box, paste, and check that nothing is filed and that exactly one "unable to extract any data" box appears. These checks should live in one shared test helper, so that every such test asserts the same outcome.

The GenCircles test for a page without a birth line and the Ancestry individual test for an empty name each carry their own copy of the same steps. Each answers Ok, calls ProcessClipboard, expects IndivCount, FamilCount and NotesCount at 0, asserts one box, and compares its text to "Lintora unable to extract any data from copied text. Try again using Select All, then Copy...". A new robustness test for pages reported as having no data probably wants the same guarantee. With several copies of the message, a wording change would have to be made in each place, and the copies could drift apart.

I am putting an inline function in the shared testing header, next to FillTablesAllButThree. It takes the page and the ScriptedPlatform. To do that, the header needs page_import/paste.h for ProcessClipboard and the scripted platform header. It keeps ASSERT_EQ on the box count, so it has to return void, which it does. The two existing tests then call testing::ExpectPasteFilesNothing(page, ui).